The new book-management window needs a grid of the existing books. The grid should have an ID and readable column headers for name, creation date and remark, newest first. It must match the rows the book service already returns, so the window and the service never disagree about what a book list is.

Today `bookRows()` runs its own inline query, selecting BName, BDate and Remark from SBook ordered by ID descending. The management window builds its grid from a query and looks up columns by header text such as 账簿名称 and 创建日期. It also needs the ID column. I don't want a second, slightly different copy of that SELECT living in the window. So I'll put the statement in one static `listSql()`. It selects ID plus the three fields aliased to their Chinese headers, and the window's model and `bookRows()` can both use it.

Because ID is now column 0, `bookRows()` has to read values 1, 2 and 3 instead of 0, 1 and 2. Getting that off by one would silently put the ID into the name field. The ordering by ID DESC stays the same. A test should pin down that `bookRows()` returns one row per book and that the newest book comes first. It should also check that the first row's name and date come from the right columns.